When a RAV file is changed on disk between the moment a Quorl command reads it and the moment it writes its edits back, the write-back cannot be trusted. A program that takes no lock may rename another file over it, cut it short, rewrite bytes in place at the same size, delete it, or put a folder at its path. Today such cases give only generic "Error writing" or "Error opening" messages, or none at all for an unnoticed same-size rewrite. Quorl should notice any such change, write nothing at all, and clearly tell the user that another program changed the file.

The object holds a lock from the read until the file is replaced, so another Quorl waits. A program that takes no lock is not held back, though. The existing test covers only two outside changes. A file shrunk to 600 bytes yields "Error writing <path>" and is left at 600 bytes. A folder at the path yields "Error opening <path>" from both WriteObjects and WriteTextureNames. Those messages surface only because the shrink or the folder happens to break the write. A rename of another file over the path, or an in-place rewrite at the same size, probably passes unnoticed, and the edits then go over content that was never read.

The cause is that write-back trusts the path to still name the file that was read. The fix is to record what identifies the file at read time: device, inode, size and modification time, with nanoseconds. Write-back compares that record against the file now at the path. On any difference, and also when the path is missing or no longer names a regular file, it writes nothing and reports "<path> was changed by another program while Quorl worked on it; nothing was written" as an error. I prefer this to hashing the content again before writing. Files may be up to kMaxFileSize, and the stat fields already catch a rename (new inode), truncation (size) and removal. The one weak spot is an in-place rewrite within the timestamp granularity. That is a limit of the method rather than something to test around, so the test sets the fixture's mtime an hour back. A same-size rewrite in the test then always produces a new modification time.

The check has to happen under the exclusive lock, immediately before writing. Both write-back paths, objects and texture names, need it. The check must also come before the replacement file is created beside the old one, so a refusal leaves no temporary file behind. Alongside this, Read takes a lock mode so read-only commands such as the info subcommand can share the file. An Unlock lets a command that waits on the user, like importing FSH names, drop the lock. Its later write-back then re-takes the lock and relies on this same identity check. A wait notice should tell the user when another Quorl's lock is holding them up.

The old test goes, and a table-driven one replaces it with five cases. The file is replaced by a rename, cut short to 600 bytes, rewritten with four bytes at offset 500, removed, or turned into a folder. Each case runs in a fresh temp dir and reads with a log attached. It clears the log, applies the change, snapshots the folder contents and edits a vertex so there is real work to write. Both write calls must then return false.

The test should require exactly two log lines, each the "changed by another program" message with error flag 1, and the folder contents must be byte-for-byte what they were before the write attempts. That last check proves nothing was written and no stray temporary file was left.